Getting the attractor pixel list and the in-square orbit end points (as doubles) now takes two separate calls, and each one walks the whole start grid and iterates every orbit again. That doubles the cost whenever a caller needs both, and the two results could drift apart. I want both to come from one walk over the grid, so they always agree. Callers that only need the pixels should keep working unchanged and pay nothing extra.

Right now `ComputeAttractors` loops x from `p.x1` to `p.x2` and y from `p.y1` to `p.y2` in steps of `p.step`. For each start it runs `IterateOrbit` and pushes a pixel built from `xe`, `ye` and the origin. `ComputeAttractorEnds` repeats the same loop and the same `IterateOrbit` call, keeping `xe`, `ye` when both lie in [-2, 2]. The pixel push probably sits behind that same bounds check, which is why one orbit pass can feed both lists. Callers wanting both, such as the differential test that sets `attractorEnds` next to `ComputeAll`, pay for two full sweeps. The end list also has no built-in guarantee that it lines up entry for entry with the pixel list.

I'll give `ComputeAttractors` an optional out-pointer for the ends, defaulting to null, and push `xe`/`ye` into it in the same block that pushes the pixel. Entries then match the pixels one for one and in order. `ComputeAll` gets a `withEnds` flag, default false, and points the ends at `s.attractorEnds`. `ComputeAttractorEnds` goes away, so its declaration and every caller need updating. I chose an optional argument over a separate combined function so existing calls compile and behave as before, with only a null check added per point. The test should check that the ends from `ComputeAll(..., true)` match the old separate computation, including the count and order. It should also check that the default leaves `attractorEnds` empty.